Running the data generator over a data folder overwrites everything in it. Any picture, plate or other file a maker has touched up by hand is lost without warning. The wanted behaviour: the generator keeps a file that differs from what it last wrote there, says so on stderr, and offers a way to write every file anyway. The generated-data tests should also stop trusting a folder whose files were edited. Each file has to be written whole or not at all, so a failed run never leaves a half-written JPEG behind.

Today writeJpeg opens the target with fopen and points libjpeg at the FILE with jpeg_stdio_dest. That means the JPEG bytes go straight into the destination as they are encoded. writeBytes has its own fopen, fwrite and fclose path. The two functions write to disk in two different ways, and only writeBytes sees the whole content before anything touches disk. Keeping a maker's edit depends on rules that judge a file by its content: compare the hash of what is on disk with what the generator recorded, then record the new hash after writing. So every write has to pass through one place that holds the complete bytes.

For that reason I encode the JPEG into memory with jpeg_mem_dest, copy the buffer into a std::vector<uint8_t> after jpeg_finish_compress, free libjpeg's buffer with std::free (which needs cstdlib), and hand the vector to writeBytes. writeBytes leaves this file. Its declaration stays in the header, and its definition probably moves next to the data folder's rules, where it can check the recorded hash, keep or replace the file, and write atomically. I prefer this to teaching libjpeg a custom destination manager: a memory buffer is simpler, and our images are small. The buffer has to be copied before jpeg_destroy_compress and freed after it. An encode that libjpeg rejects never reaches writeBytes, since jpeg_std_error's handler exits the program; every other encode ends with a call to writeBytes, so any write error reporting has to happen there.

The main program gains --force and --help, and the test's freshness check needs to look at .generated so it rejects edited folders. Tests should pin down a few things. Two runs write identical bytes. An edited file survives a plain run and is replaced under --force. A JPEG written through the new path decodes to the same image as before.